The unattended installer (tarnwick-install) and the wizard pages each carry their own copy of several steps: the location check, the web server and HTTP tests, the Loader retries, the orderly stop on a signal, and the done page's final step (opening an interactive post-install script and saving the install record). The copies drift apart and none of it is tested at the sequence level. These steps should live in the install sequence, so both front ends behave alike and use the same texts. Tests should pin down each step's outcome, notices and flags.

Today the wizard's HTTP page normalises the typed address itself, with its own NormaliseAddress. It sets web_address_verified from a private TestListener. It also builds the "requires access to a web server" text inline. The done page works out the post-install address in PostInstallAddress, marks steps.post_install_script, opens the script and saves the install record. CUnattendedInstaller keeps its own kMaxRetries of 3 for answering OK to the Loader question. Its Interrupt calls ResumeCurrent, then sequence_.Cancel, then WaitUntilIdle against a deadline, then StartTidy. So the unattended tool and the GUI share words only by copying them, and a test of CInstallSequence cannot see any of this.

I am moving that logic into the engine. CWebServerCheck takes the typed address, resets the flags and provides NeedText for the no-web-server message. CFinalStep decides the interactive script's address, records the step and saves the record. SequenceOptions gains loader_retries, and CInstallSequence gains Interrupt(ms), which returns whether the run ended in time. The alternative is to keep the unattended installer calling installer methods directly and just share helpers. That leaves the order of resume, cancel and tidy in a front end, where it is easy to get wrong. Putting it in the sequence lets the sequence's own "tidy" and "finished cancelled" calls show it. For the final step the sequence needs a new notice kind, post-install-page, so a headless front end can print the address instead of opening a browser. The test front end's kinds table has to grow to match the enum order.

This test file has to prove the pages' behaviour as the sequence now runs it. With check_location set, a relative local_dir such as "www/shop" must fail at once with the location page's "Please enter an absolute path." text. With test_web_server and an address that is only "http://", the server test's result must go on to upload. On the way it must give the no-web-server notice in CWebServerCheck::NeedText's words for "Test App", leaving both flags false. With a real address the HTTP test follows. A TEST_RESULT report with code 1 handled on the sequence's thread must set web_address_verified and server_verified. An HTTP test error carrying kExtraWebLoginNeeded must give the login notice and tidy, then fail. A plain HTTP test error gives an error notice and tidies. I add a small ReportOf helper so reports can carry an id, code and text.

For the retries, loader_retries of 1 should let the first question reach the front end. The user's Yes becomes "answer 0". On the second error the sequence answers 2 itself, reports the error and tidies. The log must say "The Loader step was tried again 1 times: giving up." The unattended installer then passes kUnattendedRetries with --yes and 0 without it, so without --yes the first question ends the run.

For Interrupt, the calls after Start must be exactly resume, cancel, tidy, finished cancelled, and IsFinished must hold. A second Interrupt on an ended run must return true and do nothing. It must not tidy twice. That is the edge a signal arriving late would hit.

For the final step, a package with an interactive post_install_script "setup/post.php" and save_record set runs upload, loader check and post-install. When DONE_TIDY arrives, the sequence must name the script's address and then report installed, and steps.post_install_script must be set. The expected address puts "app" between the web address and the script, probably the package folder that Make gives for this package, which I should confirm. The wizard's done page still opens the address through platform::OpenWithDesktop with what CFinalStep returns.